When a step of the test road runs out of memory, the MPLS section of the final report still has to be printed. Today, building that section and its "labels resolved" line allocates, so the report can itself fail. Make that reporting work with little or no spare memory.

Right now PrintReport walks m_routers, gathers each router's MPLS interfaces into a ScriptableVec, and counts them by KindOf in a local std::map. That all allocates during reporting. The main road now catches bad_alloc and then prints the report, so the report may run while memory is still short. ResultText has the same problem, because it returns a freshly built std::string for the last line. My plan is to count the kinds once, in CreateInterfaces, right after the sample plug-in has made the interfaces, and keep the counts in a member map m_kinds. PrintReport then only iterates that map. I'll also replace ResultText with PrintResult(std::ostream&), which streams the text straight out. I could keep the string and have the caller handle a throw, but that would still lose the line for no good reason.

This header needs <map> and the new member. Every caller of ResultText has to switch over, and those callers still need a look. If creation fails, m_kinds should probably still reflect whatever interfaces exist. A test should fail allocations in turn during the report and confirm that the kind counts and the result line still come out.